A user name given to the benchmark can still hold blanks, line breaks, shell characters or non-ASCII bytes, and these end up in a directory name. Such names should be rejected up front with a clear reason, so only plain, portable directory names are ever created.

Today pio_user_name_problem returns a reason string for a name that names no directory of its own, and for a name containing "/". Any other byte is accepted, so a space, a newline or a "$" flows straight into the directory path. Listing forbidden characters would never be complete. Instead I accept only the portable file name set: ASCII letters, digits, ".", "_" and "-". I test ranges by hand on an unsigned char rather than calling isalnum. That result would depend on the locale, and a negative char passed to it is undefined behaviour.

Accented or other UTF-8 names are now refused, which is intended but worth noting for users. The "/" check stays ahead of the new loop, so "a/b" keeps its own message. Dots are allowed, so the earlier check for names like "." or ".." is probably still what rejects them. Tests should reject "a b", "a\nb", "a$b" and a non-ASCII name with the new message. They should accept something like "user.name_1-x". Any documentation that lists the allowed names still needs a look.